The event loop's due-pair check and next-event search visit every row of stones still in play, even rows with no live pairs left. Late in a run most rows are empty, and this wastes time on the hot path. Only rows that still hold live pairs should be scanned.

Right now LookAtDuePairs and NextEventTime both walk `in_play_mask_` row by row and then scan `live_[i]`. A stone stays in play after all its pairs are settled. That happens when SetSafe clears a bit because the safe time is infinite, or when ForgetPairsOf finds nothing it can meet. Those rows are all zero, and the outer loop still visits them. I'll keep a `live_rows_` bitmask alongside the `live_` rows, with bit a set exactly when `live_[a]` is nonzero. Both loops can then iterate over that mask. The payoff is that the empty-row check is paid when a row changes, not on every pass over the rows.

The risk is a row that changes without the mask being updated, so I'll put the update in one small helper, MarkLiveRow. It recomputes the bit from `live_[a]` rather than trying to track it step by step. I'll call it wherever a row is written: in ForgetPairsOf on both the alone path and the loop path, for every `a` and for the stone itself; in DropPairsOf for the stone and each lower row; and in SetSafe when a bit is cleared. Any other writer of `live_` still needs a look. A test should check that the mask equals the nonzero rows after every operation, and that event order stays the same as with the old in-play iteration.